The meter model keeps every taken reading for its agreement check, so a long hands-free session makes that history grow without limit. Only the readings that can still agree should be kept. Confirmation must behave exactly as before, with refused plucks in between counting for nothing, however many there are.

Today `MeterModel::take` appends each pluck to `agreement_` and judges it with `agreementOf` and `agreeingCount`. Nothing ever drops the old entries. Only the last three taken readings can confirm, so I will trim `agreement_` in `take` to the last `kConfirmingReadings` once the new reading's status has been written back. Capping the list is simpler than reworking the helpers, which already look only at the tail. The standalone `ReadingLog` class does the same job without a cap and no longer earns its place. I'll remove it and move its tests onto `agreementOf` over a plain vector.

The risk is trimming away something the check still needs. Whether `refused()` adds entries to `agreement_` still needs a look. If it does, a run of refusals must not push real readings out of the window. The test should pin that down: after the confirmed 100.6, five `NoTone` refusals come in. Then 101.51, which is 1.005 % above 100.5, must still be judged `Disagree`. After that, 101.2 must be `Confirmed` with 100.6 and 101.51, which proves the window slides correctly.